Every device call on the phone session returns a bare int code and leaves its "real" outcome in session-wide side state: the last result and the raw library error. Callers have to read those right after the call, before anything else overwrites them. An aborted IMEI query is reported as "not connected". A multi-part SMS send keeps only one delivery reference, offset by one. Raw AT replies are picked up only on a fixed polling interval, and a hung-up port goes unnoticed.

I want each call to hand back its own complete outcome, including the library's error. Aborts should stay distinct. A send should report every accepted reference. AT replies should be read as soon as they arrive.

Right now the session funnels every outcome through two helpers. `Result` translates a Gammu error and stores both `library_error_` and `last_result_`. `Fail` stores a gateway code in `last_result_`. The methods then return the plain int. This means the only way to learn the library's own error is to read a member that the next call, or an internal call such as `GetImei` inside `IsReady`, may already have replaced.

The state is also written inconsistently. `EnterPinAndWaitForNetwork` puts the result of `GSM_GetSecurityStatus` and of each `GSM_GetNetworkInfo` into `library_error_` and then ignores it. `GetBatteryLevel` sets `last_result_` by hand on its no-reading path. The values callers see therefore depend on which path ran.

Instead of adding more accessors around that shared state, I'll make every call return a status value that carries both the gateway code and, where there is one, the library error. `GsmStatus::FromLibrary` covers translated Gammu errors and `GsmStatus::Error` covers our own codes. `Connect`, `Disconnect`, `SetSmsc`, `IsReady` and the reading and sending paths return it. The value queries return `GsmValue` built straight from either a status or a value. For that, `GsmValue` needs to accept both implicitly, which I still have to check in the error header. With that in place `Result`, `Fail`, `last_result_` and `library_error_` go away.

The security-status read keeps its existing behaviour: a phone that cannot report it is treated as needing no code, and I'll say so in a comment. A PIN the SIM rejects with `ERR_SECURITYERROR` now keeps that library error in its status. A PIN refused only because the SIM still asks for a code stays a plain `kGsmSecurity`.

`IsReady` currently collapses every failure of `GetImei` into `kGsmNotConnected`. After `AbortOperation` that is misleading, because nothing was learned about the device. When the IMEI status is aborted, I'll pass it through. This changes the `SmsDevice` override, so the interface and its other implementations need updating too.

`OnSmsSendStatus` stores `reference + 1` in `last_message_reference_`, so only the last frame of a split message is remembered. I'll collect every accepted reference in `accepted_references_` instead. `SendSms` will clear the list, run the actual sending in a separate `SendFrames`, and return the status together with the references.

`SendAtCommand` reads the port, then sleeps `kReplyPollMs` before reading again. Each reply can therefore be late by up to one sleep. If the port hangs up, the loop just runs until the time-out. I'll compute a deadline, wait on the descriptor through the clock for the time left (`MsUntil`, `WaitForDescriptors`), and read only when the port is ready. A wait that fails or returns nothing ends the loop, the same as a time-out. A ready port that yields no data means a hang-up, so the loop stops with the reply so far. `MsUntil` has to cope with the uptime counter wrapping, probably by using a signed difference; that needs a look.

The header comments for these methods must be rewritten, and the fields and accessors for the last result have to go. Any caller still reading them has to switch to the returned status. The reading code also loses its trailing state writes.

Tests should cover the following:
- An AT reply that arrives is returned without any extra delay, using a fake clock that can signal descriptors.
- A hang-up ends the exchange with the partial reply and `kGsmTimeout`.
- `IsReady` reports an aborted status after an abort.
- A refused PIN keeps the library error.
- A multi-part send returns all references, without the old +1 offset.
- The no-battery-reading path returns 102 with an ok status.